At a requested edge length, the net layout's estimate of how many sheets it needs counts only total face area. When some faces are too large to share a sheet with one another, this estimate is too low, and the search aims at a sheet count it can never reach. A lower bound is wanted that accounts for faces that can each only stand alone on a sheet, so the layout plans for a realistic sheet count.

The layout code scales the flat faces to millimetres and picks a sheet target from about 1.75 times the face area over a page area. That is an area bound only. A few big faces, for example on a large solid, can each fill most of a page, and area alone then says "two sheets" where no packing achieves fewer than four. I want a second bound, computed from the faces in paper units and the printable area, and the target should be the larger of the two. For each face I take the largest disc around its centroid: the minimum distance from the centroid to any edge line, skipping zero-length edges. I sort these radii in descending order. Two discs of radii r1 and r2 cannot share a rectangle when the diagonal of the rectangle shrunk by r1+r2 in each dimension, with each dimension clamped at zero, is shorter than r1+r2. Among the largest k discs, the two smallest are the pair most likely to fit. So I extend k while that pair still cannot share a sheet.

The result is at least 1 when any face exists, and 0 for no faces. A test should show a mesh whose big faces force the count above the area estimate, and a page-sized solid that still lays out on one sheet.